The single-point conversion window reads each input box as its leading number and quietly drops whatever follows. A typo such as "566296.5a1" is taken as 566296.5, so the conversion runs on a wrong value and nothing tells the user. Text that is more than a number should be refused with a warning that names the box. Empty boxes, and boxes still showing their own caption, should keep counting as zero. The window should also say plainly when the grids in force are the synthetic test grids, so nobody mistakes those results for valid survey output.

Today `Click::Number` fetches the box text, runs `ParseNumberText` on it and refuses only infinity, through `TooLarge`. `ParseNumberText` takes the leading number and ignores the rest, so "2023782.319abc" is read as 2023782.319 and the click reports success. That is the core fault. Since a typo ends up as silently wrong coordinates, I want such text stopped before any computation.

The helper to use is `IsWholeNumberText`, which tells whether the parser consumes the whole text apart from blanks. In `Number`, a text that fails this check throws a `Stopped` with `kError`, the box name, `texts::NotANumberText(name, text)`, `kInvalidNumberTitle`, a warning icon and an OK button. That is the same shape `TooLarge` already uses. Because it is a stop, `Run` shows the message and resets the results not yet written, as it does for every other refusal.

One legitimate non-number needs a way through. Some boxes start with a caption, such as "h (ελλειψοειδές)", and the old leading-number reading turned that into 0. Under the stricter rule a user who never touched such a box would get an error. So `Number` first asks whether the box still shows its initial text, that text is not empty, and it is not itself a whole number; in that case the value is 0. Finding the initial text means `Click` needs the window's controls. At the moment `Run` builds them with `SinglePointControls(profile)` only after a stop, to hand to `ResetUnwritten`. I will instead pass the controls into the constructor, keep them in a `controls_` member (moved in, hence `<utility>`), and have `ResetUnwritten` use that member. The controls are then built once per click. An initial text that is itself numeric falls through to the normal parse, which gives the same value either way.

A few edge cases matter. Empty text and blanks alone still read as 0, since `IsWholeNumberText` counts them as whole. Blanks around the number, as in " 4382064.771 ", are still accepted. A trailing unit such as "6.5010 m" is now refused, so the existing tests that relied on it have to change to pure numbers. "7E", "-" and "abc" are refused. A caption only counts if it exactly equals the control's text, so an edited caption is refused like any other non-number.

Separately, the synthetic test grids that the build writes can be loaded as if they were real ones. In `Command3_Click`, when `AreSyntheticGrids(*context_.grids)` holds, I add the Greek and English test-data sentences to the grid-folder note and set the new `kTestDataLabel` to `texts::kTestDataMark`. Otherwise I clear it, so a later real load removes the mark. That label has to be part of the mainland controls and be listed as missing for Kastelorizo; the data-file window shows the same mark as well.

The tests should pin down several things. Text with extra characters, in each box that `Number` reads, gives `kError` and a message that names the box. Blanks around a number are still accepted. An untouched caption box converts as 0. Results not yet written go back to their initial texts after such a stop. The test-data mark and the folder-note sentences appear for synthetic grids and are absent for real ones.